Several statements in the progress window code are wrapped by hand in ways that do not match how the formatter would lay them out at the project's line width. The affected statements are the `Period` signature, the summary-lines call in `apply`, the per-item time cell in `showItems`, and the picture's accessible name in `showPicture`. The same drift shows up in the speed plot, the keyboard map and several tests. Running the formatter over these files produces noise in unrelated work and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour.

Each of these statements is split across lines even though it would fit on one, or it is split at a point the formatter would not pick. The `Period` parameter list fits on a single line, and so does the `SummaryLines` call that feeds `lines` in `ProgressWindow::apply`. The conditional passed to `row->setText(kItemTime, ...)` in `showItems` fits once the first branch stays on the call's line and the second branch is aligned beneath it. The `setAccessibleName` call in `showPicture` reads better with the whole `QStringLiteral(...).arg(...)` chain moved to its own continuation line rather than breaking before `.arg`. Other files drift the same way: `SpeedPlot::Describe` and `paintEvent`, `KeyboardMap::RowsOf`, and the record-window and help-menu tests. The cause is probably that they were edited without running the formatter afterwards, so I am treating them together.

The simplest fix is to run the formatter and accept what it produces. Hand-tuning a few lines is a worse option because the next run of the tool would undo it and bring the noise back. For the same reason I am not changing the formatter configuration, since widening or narrowing the column limit would reshuffle far more code than these few statements.

Every edit has to be whitespace or line-breaks only. No argument, format string or operator may move. Two details need checking. First, the `%1 秒` format with `seconds, 0, 'f', 1` must keep its ternary with the `—` fallback intact. Second, the argument order in `.arg(row->text(kItemText), row->text(kItemCode))` must stay the same. No new test is needed. The existing tests, such as the record-window check that the average-time cell ends with " 秒" and that the plot description starts with "共 1 次练习", should pass with only their line-breaks changed. That confirms the reformatting changes nothing they observe.